When a recording is decimated for drawing, a line that has no reading (a NaN value) can hide the real highest or lowest value of its pixel column. A spike then disappears from the chart. Each column should still show the extremes of the readings it does have.

DecimateMinMax reduces each pixel column to its minimum and maximum. I suspect the running extremes are seeded from the column's first sample, or updated with plain comparisons. Either way a NaN poisons them, because every comparison against NaN is false. So a NaN at the start of a column, or one just after a peak, can keep a real +40 or -40 out of the output. RangeOf already skips non-finite values, so decimation should do the same. A swap to std::min or std::max would not fix it, since those are still order-dependent with NaN. Instead, only finite samples should feed a column's extremes. I still need to check what a column with no finite sample at all should emit.

The test uses a single column over the whole series, so every sample lands in one bucket. It places a NaN at index 0 and another right after the peak at 500. It then checks that the output's maximum is exactly 40 and its minimum exactly -40.